An operator who logs in with the password delivered with the system gets straight in today. They should have to set a new password before the login completes. OK should also enable as soon as a name is typed or chosen, not only for a remembered name. And a settings file that cannot be written should not stop a rightful operator from logging in.

Today `FormShow` disables OK and enables it only when `ReadLastOperator` fills in a non-empty name. Nothing reacts to later typing, so a first-run operator can never press OK. I'll connect `editTextChanged` to set the button from whether the text is empty. `FormShow` then collapses to one `setEnabled` call. In `btnOKClick`, a successful `CheckOperatorLogin` goes straight to `WriteLastOperator`. If that write throws, probably `IniWriteError`, the login is cut short. I'll wrap it in a helper that only warns.

For the delivered password, I check `IsShippedPassword` after success and show the change-password dialog modally through `seams().execModal`. I keep one lazily created dialog. I can't reuse the normal `ChangeOperatorPassword` path because it reads `CurrentSession().operatorName`, which isn't set yet. So the dialog gets the name and the typed password up front, and shows the old field read-only. It also needs to report empty or unchanged new passwords. If the user cancels, they return to the login with the password cleared and no attempt spent. Tests should pin the forced change, direct login for an ordinary operator, OK enabling on typing, and cancel keeping the attempts.